Display clients open connections by blocking. The TCP connect can take up to its timeout while it polls an abandon check, and writes also wait on their own. Connecting, writing and failure reporting should run asynchronously on the client's event loop. A slow or unreachable display should no longer tie up a thread, and each client should keep logging send errors in its own wording.

Today OpenConnection returns a finished connection. For TCP, ConnectTcp builds it synchronously: it resolves and connects against a deadline, asks an abandon callback whether to give up, and then returns the object. Every caller of WriteToDisplay passes a lambda that formats the error, and the 3COM lambda uses LinkName for "port …". I want OpenConnection to take the io_context and a link-post callback and report its result through a done callback. The TCP factory then becomes something built by TcpConnector() that starts an async attempt, with the timer and the socket owned by the attempt's handlers. The serial client can call done directly with the opened port. The per-call error lambdas become a single virtual LogSendFailure. That removes LinkName, because only those messages used it.

The header keeps its default-argument form but switches to TcpConnector(). Its declarations follow the base class's new signatures. The tests should check that the connect timeout still applies without blocking. They should also cover that pushes made before a drop is noticed still go to the old connection, so a test has to wait until the second connection exists before it expects a resend to succeed.